When the program brings an older database up to the shipped schema at start-up, each index the upgrade builds reads its whole table. On a large shop the orders table alone is about 430 MB at 800 000 rows. If the backup's copy has just pushed the file out of the system's cache, the build then reads that table a page at a time. The upgrade should start these builds with the table's data already on its way in. The upgrade must still build exactly the same schema.

Today upgrade_database_schema walks gap.steps one at a time. Every CREATE INDEX step scans its table through SQLite's normal page reads, and nothing tells the system which pages will be wanted next. When the file is cold, because the backup copy has evicted it from cache, every page of a large table comes in behind the build. The machinery for naming pages ahead already exists in page_prefetch.h. prefetch_table_rows takes a root page and a rowid range, and table_pages gives a table's path, page size and root.

I'll add a function, tables_read_ahead, that picks out the steps whose SQL is CREATE INDEX or CREATE UNIQUE INDEX, matching case-insensitively. It keeps each step's table once, compared case-insensitively, in the order the steps first reach it. Steps that only put back a trigger don't read a table whole, so they are left out. A small RAII object started just before the step loop runs the prefetch on a thread of its own. It covers every rowid from min to max, skips tables whose root isn't positive, and starts no thread if nothing is left. Its destructor sets a stop flag and joins, so an upgrade that fails or returns early never leaves a reader running. It is only a hint: the steps read and build the same either way. I'll declare tables_read_ahead in the header so the test can check it.

The test drops three indexes (one on wxmx, two on wxsj) and a trigger through a separate connection, then checks that tables_read_ahead gives wxsj then wxmx, each once, with no table for the trigger. It then runs start-up and checks four things: start-up succeeds, no prompts, the schema compares up to date, and the schema equals the shipped file's.